Upsampling by two is slower than it has to be. After every push the owner asks the filter for phase 0 and then phase 1, and each call walks the whole history on its own. Most frames get loaded twice even though the two outputs share them. On hardware with enough vector registers, both outputs should come out of one pass. The results must not change at all: every output has to match, bit for bit, what a single computation gives, whatever order the phases are asked in and with pushes in between. Callers must not need to change.

Right now FilterCore::Compute is const. It dispatches on vectorUnit to ComputeFrameSse2, ComputeFrameAvx2Fma or ComputeFrameAvx512, and each of these computes one phase from the history ring. For a two-phase filter, phase 0 pairs frames T − k with T + k and phase 1 pairs T − 1 − k with T + k. The older frame of each step serves both phases, and phase 1's newer frame is phase 0's newer frame one step on. So a fused pass can load each frame once. The catch is that it needs twice the accumulators, which only fits where there are 32 vector registers, meaning AVX-512.

My plan is to compute both phases when phase 0 is asked for and keep phase 1 in a pendingOutput buffer with a pendingChannels count. Because of that, Compute can no longer be const, and the Resampler wrapper's const Compute has to drop const as well. The alternative is a new API that returns both frames at once. I'd rather not, because every caller would have to change, and the phase-by-phase contract is what owners already use. To stay exact, the fused kernel has to add its pairs into the same sum sets in the same order as ComputeGroups. I'll pull the channel-count-to-group-count dispatch out into a helper that takes a lambda, so the single and fused paths pick the vector counts the same way.

Edge cases. The cached frame is only valid until the history changes, so Push, Reset, Load and UseVectorUnit all clear pendingChannels. Phase 1 uses the cache only when pendingChannels equals the requested channel count; otherwise it falls through to a normal computation. Phase 1 asked alone, or before phase 0, just computes normally. After a phase 1 hit I clear the cache so it is never reused. Unconfigured filters still return silence before any of this runs.

The test should pin down exact equality, not closeness, across the three upsamplers (48000→96000, 44100→88200, 96000→192000) and channel counts 32, 12 and 6, on every host vector unit. It should run three resamplers on the same input: one asked in order, one reversed, and one asking a single alternating phase per push, so any stale cached output that outlives a push fails the comparison.